Every image reader checks the header's size in its own way, and the checks don't match. The WebP reader refuses both empty images and images over the pixel limit. The JPEG reader only checks the limit, and the PNG reader checks for empty images only when it first peeks at the header. All formats should refuse the same sizes with the same messages, and the repeated open boilerplate should go.

Right now each codec builds the "image of W x H pixels …" text by hand. WebP rejects a zero width or height with "has no pixels", and it rejects a product above limits.max_pixels with "is above the limit of N pixels". PNG does the zero check only in the early IHDR peek and leaves the limit check to a too_large helper, and its later header read after libpng checks only the limit. JPEG checks only the limit after jpeg_read_header. I'll add one shared function that returns the problem as a string, or an empty string if there is none. Each reader then sets error_ from it and fails when it is non-empty. That gives JPEG the zero check and means every format shares one message wording. The function takes uint64_t, so a caller with wider fields can't wrap the product. A side above UINT32_MAX is refused before the product is formed. The comparison stays strict, so an image of exactly max_pixels is still accepted.

The open_*_reader and open_*_writer wrappers all do the same thing: make_unique, call open, copy error() on failure. I'll turn that into a variadic template in the header that forwards the arguments, which is why <utility> gets included. It has to live in the header because each codec's class is private to its own file. Tests should check that a zero-width or zero-height file in each format fails with "has no pixels", and that a size of exactly the limit opens while one pixel more fails with the limit message.